Test names that a runner reports do not always match a clause's expected test name byte for byte. Python normalises identifiers to NFKC, so a clause spelled with "µ" (U+00B5) comes back as "μ" (U+03BC), and "ﬁ" comes back as "fi". Those results fail to resolve to their clause. Names should match however they were spelled.

The unicode module already offers case mapping through ICU: to_lower, append_lower and to_upper, plus helpers such as all_ascii, is_valid_utf8 and decode_utf8_lossy. It has no normalisation. I want a to_nfkc that the clause-name resolver can probably apply to both sides of the comparison. Nearly every name is plain ASCII, and ASCII is already NFKC, so I return it untouched and skip ICU for it. Bytes that are not UTF-8 go through decode_utf8_lossy first, which turns them into U+FFFD. I use the NFKC instance of Normalizer2 with normalizeUTF8 into a StringByteSink, so there is no round trip through UTF-16. StringPiece takes an int32_t length, so longer input throws Error. A failure status also throws Error, with u_errorName in the message.

The tests should pin down empty input, ASCII staying the same, micro sign to mu, Greek mu staying the same, the fi ligature, subscript two, fullwidth A, e plus combining acute composing to é, the angstrom sign, and invalid bytes becoming U+FFFD. The resolver tests should check that the µ and μ spellings and the fi ligature reach the same clause.